Searching is slow when a query is tried against many long texts that mostly do not contain it. The case-insensitive substring check and the word-match check both examine every byte of the text one at a time, so the common no-match case costs a full scan per term per entry. I want these checks to be noticeably faster on long non-matching text. Results must stay exactly the same, including for words that start with a non-letter or with an uppercase byte.

Today `ContainsFolded` first checks whether `word` has any lowercase letter. If it does, it walks every start position `i` with `i + word.size() <= t.size()` and calls `SameFolded`. `MatchesWords` walks every byte, skips it unless `Lower(text[i]) == word[0]`, and otherwise calls `WordMatchEnd`. In both, nearly all the work is the per-byte check of the first character. A match can only begin where the text byte, folded, equals `word[0]`, so I can jump straight to those places with `std::string_view::find`, which is memchr-backed. That lets the library skip long runs of irrelevant bytes instead of the loop stepping through them.

I'll write one shared helper that takes the text, the folded first byte and a callback. If `first` is a lowercase letter, its capital also folds to it, so I keep two cursors, one from `find(first)` and one from `find(upper)`. I always visit the smaller of the two and advance only the cursor that was consumed, so positions are tried in increasing order as before. When `first` is not a letter, `upper` equals `first` and only one search runs. If `first` is itself a capital, no folded byte can equal it, so the helper returns false at once. That is what the old comparison against `Lower(...)` already gave.

One thing to confirm: the old `ContainsFolded` loop capped `i` so the word fits. The new path calls `SameFolded` at any found position, so I need to check that `SameFolded` handles a word running past the end. Tests should cover matches at the start, middle and very end of the text, and a word that would overflow near the end. They should also cover mixed-case occurrences where the capital comes before the lowercase one, a non-letter first byte, and an uppercase first byte in `word`. For each, the result should match the byte-by-byte scan.